When the modem handler fails to send an SMS, today the message is lost. The console gets a line, and it still counts toward the rate limit, but nothing tries again. A restart forgets even that. Failed SMS, including free-text SMS from the control endpoint, should be retried later on a schedule and resumed after a restart. Each number should get only one SMS per event, so that alarms are not silently dropped.

At present, zpracuj_sms walks the queues and sends one SMS per user with a mobile number. sendSMS only returns false on failure; the reason is printed on the console and then discarded. I want each recipient's send to become a journaled delivery. A failed one goes onto a per-worker retry list, and the SMS worker runs the due items after the queues. For that, sendSMS has to pass the failure reason back to its caller. I add an optional output string, defaulting to null, so existing callers keep compiling and the console line stays as it is. I also declare the resume, count and clear hooks in the header, so start-up can feed in the journal's SMS deliveries before the worker starts. The mail worker gets the same hooks.

Free-text SMS need a delivery too. The control endpoint has to journal the row, which volna_sms builds from the raw record, before it queues the message, so that its outcome always finds the row. Several edge cases need care. Disabled notifications mark the delivery as suppressed rather than sent, and they still count toward the rate limit. Duplicate numbers in one event should collapse to a single delivery. Old events should expire instead of being retried. Tests should pin down that a failure records its reason and lands on the retry list, that resume takes only the "sms" channel, and that clearing empties the list.